The interval and table-text unit tests repeat checks that higher-level tests already make. The expand-question prompt flow is exercised here through scripted prompts and again in the data-view test, and the unit-specific rain and temperature column headers are asserted in more than one place. When wording or behaviour changes, several tests have to be edited in step. I want each behaviour pinned in one place, with no coverage lost, so the suite stays small and a failure points at one cause.

The expand-question test checks `ExpandNeedsQuestion` over a case table. Then it drives `ConfirmIntervalChange` through `test::ScriptedPrompts` for both Yes and No, checks for the exclamation icon, and makes one silent call that must not prompt. The data-view test already walks the same path through `SelectPosition`: it queues `kExpandQuestion` with No and expects `Change::Unchanged`. So the prompt logic is tested twice at different levels. I keep the pure decision table in the intervals test and let the data-view test own the dialog behaviour. The icon is the one thing it does not yet assert, so I add an Exclamation check on `prompts.shown.back()` there. I also need to confirm that the data-view test covers the Yes answer and a no-prompt change. It probably does, but I will look before dropping the silent case. With the prompt loop gone, the scripted_prompts include is unused and goes too.

In the table-text test I drop the unit-0 and unit-1 rain and temperature header assertions. Those strings are probably checked where the table model builds its headers, and I need to verify that before removing them. I keep the neutral fallbacks, `RainColumnHeader(2)` and `TemperatureColumnHeader(7)`, with a short comment on what they are, because those are the edge values for a unit that is not yet known.

The same tidy-up applies to the sim clock test. Its two tests merge into one. The lenient check that a date alone means midnight goes. The dashes-with-time case and the strict rejection of a date alone stay.